The helper pool and the in-process reader hand back file facts as a map of display-column strings. A test reads the album with details.at(14) and the size as the text "?4000 x 3000?". Callers have to parse presentation text to get at width, height, tags or streams. Extraction should return structured facts instead: a container, streams, tags, width and height, and a thumbnail with its dimensions. Those facts must come through the helper intact.

Right now FromProbe copies a fixed list of probe columns into facts->details, keyed by column number, and the wire format carries each one as a column/text group. So the pool tests assert against magic indices like details.at(14) and details.at(31), and the dimensions come back as a decorated string. All of that is about how the values are displayed, not about the file itself. I'll have FromProbe take the probe's structured MediaFacts whole. The thumbnail width and height get set only when ExtractPicture succeeds and EncodeJpeg succeeds too, so a failed encode doesn't leave stale dimensions behind. Having the probe own the facts is better than keeping a column list and mapping it, because the columns were only ever a view.

The frame codec has to carry every field: the scalars, one group per stream, a group for the tags, and the thumbnail with its size. A static_assert on the struct sizes should catch a field that is added to the facts but never serialized. The parser should put a limit on how many streams it accepts. In these pool tests I'll check facts.tags.album and facts.width/height by name instead of by index. The equivalence test should compare the container, the stream count, the album and the thumbnail bytes between the in-process path and the helper path.